When many addresses are asked about, the disassembly step does the same work again and again. For every place of every answer, it looks up the program's symbol listing anew, even when many places fall in the same program record. The decoder also decodes the instructions before an address a second time before naming them. The output is right, but the repeated work grows with the number of answers. I want each program's listing found only once per run, and each instruction decoded only once, with the listing and its names unchanged.

Today `info_run::disassemble` calls `symbols_->find(record)` inside the loop over each answer's places. It keeps the `program_symbols` only for that iteration and takes a raw `symbol_table*`, or null when the listing is `unfit`. I want to remember the result per record, keyed by `record.offset`, in a map local to the call. Once the lookup outlives one iteration, the raw pointer must stay valid, so the `shared_ptr` has to be held for the run. `elf_of_image` already holds its listings in `elf_listings_` for the same reason. I would rather share one member than add a second, so I rename it to `listings_kept_` and push the disassembler's tables there too. A null or unfit result is cached as nullptr as well, so a program without a usable listing isn't searched again. The lambda that does the naming still only reads `table`.

In `m68k_decoder::around`, the code now keeps a deque of the start addresses of the last `count` instructions. When it meets the address's own instruction, it seeks back and calls `cs_disasm_iter` again from the earliest of them. Since `cs_insn` is plain data, I can copy each decoded instruction into a fixed ring of `count` entries and name them from there. Decoding then carries on from the same `code`/`left`/`pc` for the instructions after. The `named` lambda takes the instruction as a parameter instead of reading `one`. With `count == 0` the ring is empty, so that case has to skip storing to avoid a modulo by zero.

Tests should check three things. The output for several addresses in one program is the same as before, names included. A record with an unfit listing still gives unnamed output. The ring order is right once more than `count` instructions have gone by, and at zero and one.